Wherever this file writes through a stream and finds the stream failed, it works out which error number to report with the same inline expression: use errno when the system set one, otherwise fall back to EIO. That expression is copied into StreamInto, the StreamedFile constructor, StreamedFile::Check and StreamedFile::Close. The copies could drift apart, and nothing records why the fallback exists. I want every failure path to follow one rule, written down once, with a short note on why it is needed. Behaviour should stay exactly as it is now.

Every failure path in this file uses the same expression, `errno != 0 ? errno : EIO`. It appears four times in StreamInto, once in the StreamedFile constructor, once in Check and once in Close. The reason it exists is that std::ofstream only exposes failbit or badbit and keeps no error code of its own. The code clears errno before opening and later reads whatever the system left there. If errno is still zero, EIO stands in so that WriteError never reports "success".

I'll move that expression into a small helper in the anonymous namespace beside WriteError, with a one-line comment giving this reason. Each call site then calls the helper. I'm keeping the fallback logic identical. It's tempting to make the helper also check the stream, or clear errno itself. I won't do that, because the call sites test different conditions: `!out`, `out.fail()`, and `error_ == 0` guards. They also clear errno at different moments, StreamInto once at entry and the constructor before open. A helper that only maps the current errno fits all of them unchanged.

errno has to be read at the moment of failure, so the helper must be evaluated right where each check fails, and it is. It must not be hoisted or cached. Because behaviour is unchanged, the tests should pin down what already holds. When open fails on a missing directory, the message should carry that system reason. When the stream fails with errno left at zero, the result should be EIO and never 0.